The VAV panel accepts Output Min and Output Max values outside 0 to 100 %, or a minimum above the maximum, and commits them. That writes a minimum byte or span word for an output the unit cannot run. Such limits should be refused with a clear prompt, leaving the memory image untouched, while valid limits keep committing as before.

Today the commit path turns whatever sits in txbUseMax and txbUseMin into baseline bytes and a span word, with no range check. The VAV limit table even had a "MinimumAboveMaximum" row (20/80) with expected bytes, so an inverted pair was treated as normal. I want FormRead to return false and show one prompt: "Output Min and Output Max take 0 to 100 %, Output Min not above Output Max: nothing was written." EEImage must stay unchanged. That means the check runs before any byte is touched, not clamping or partial writes. The refusal tests should pin inverted limits, a max of 101 and of 198, and a min of -98, checking the prompt and the image.

That check breaks the fixtures in this file. kTransmitters[2] shows txbUseMin as "-10", which the panel would now refuse, so the edit that types 80 into txbUseMax would fail to commit. I am moving that transmitter's displayed minimum to "10", which probably needs its fixture image adjusted too. Byte pairs 139 and 124 keep 116 and 148. The 148 and 125 entries change to 148 and 166, since the baseline and span now come from a minimum of 10.